Nothing stops the main window's commands from overlapping. If Copy is running, a shortcut such as Ctrl+M, Delete or F2 can start a second command, the browser's file list and folder tree stay usable, and the window can be closed mid-run. Only one command should run at a time. A second request should get a short "Please wait: Copy File(s) is still running." message, closing should be refused the same way, and the controls should wait until the command ends. Settings should be saved whenever the window is activated and again on close. Temporary leftovers should be removed on close. The splash should hand over on its second tick.

Today the main window binds each control name, such as mnucopy, mnumove, mnudelete and mnurename, to a command and runs it when its shortcut is pressed. Nothing remembers that a command is already running. A Delete pressed while a Copy is still working, which can happen because the copy's progress handling lets events through, starts a second operation on the same selection. The window can also be closed under a running command. The preview has the same weakness: a late answer from the measurer can clear the busy state a command has set.

I want one gate that every command passes through. Each command enters it under its caption and leaves it when it finishes. runControl returns false when the gate is taken and shows "Please wait: <caption> is still running." The close handler asks the same gate, so a close during a run is refused with the same box. While the gate is held, the file list and folder tree are disabled, and they are enabled again afterwards. The progress bar caption should return to "Dovi - Idle". I prefer this to letting each command guard itself, because the shortcuts, the menus and closing the window all need the same answer. The preview needs the same thing: a late measurement must not end a command's busy state, and it must not show facts about a file that is being deleted.

The tree's right-button handling currently borrows workspace->abortRequested to remember that the next click should be ignored. Abort is about stopping a running command, so sharing that flag with a mouse trick is confusing now that commands are gated. I am giving the tree its own flag, skipNextTreeClick, and the existing tree test has to check that flag instead.

Activation and shutdown need attention as well. Every time the main window becomes active it should write the settings to the store, for example processWidth as Batch/xres, so that values changed elsewhere are persisted. Closing should save once more and remove leftovers under prog/Temp. The splash window should not hand over on its first timer tick but on its second. It should then hide or delete itself.

The tests pin all of this down. For the shortcut test I bind recording lambdas to the four controls. mnucopy checks that both browser controls are disabled, tries runControl("mnudelete") and expects false, and tries w.close(). Then I press Ctrl+C, Ctrl+M, Delete and F2. A timer accepts any visible message box and records its text, and I expect exactly two refusals, one from the delete attempt and one from the close. Afterwards all four commands have run in order, the list is enabled again and the caption is idle. Because the boxes take focus, I reactivate the window before each key. One edge case is that an earlier test quits the application, after which modal boxes return at once. A brief exit and exec of the event loop at the start of the test resets that.

The activation test switches to another widget and back twice with different widths and checks the stored xres each time. It then sets 900 and closes, and expects that value stored and the leftover file gone. The splash test waits 1500 ms and expects no hand-over. It then expects exactly one call within 3000 ms, and the splash hidden or destroyed within a further 1000 ms, tracked through a QPointer. This file also needs the SplashWindow, QMessageBox, QPointer and QTimer includes.